The update dialog tests have grown a little untidy. The download address for the fake "version 2" update is written out in the helper that builds the outcome, and one test gets it back by building a whole new outcome and turning its QUrl back into a string. The long feed message uses a different string-literal style from the rest of the file. The browser-failure test checks the dialog's visibility in a separate soft check, so it keeps going after a failure that makes later checks meaningless. I want these tests clearer and more consistent, with no change to what they cover.

Today updateFound() fills in an UpdateCheckOutcome with version 1 as current, version 2 as newest, the given release notes, and a download URL built from a literal. The browser-failure test then calls updateFound() again and compares against newest->downloadURL.toString(). That works only because QUrl probably gives back the same text for this plain address, and a reader has to follow the helper to see which address is expected. I'll move the address into one file-level constant that both the helper and the assertion use. The test can then compare against the exact text the helper was given, with no round trip through QUrl. A short comment above the helper will say what it stands for. While I'm there I'll write the default argument as {} instead of QString().

The long-message test builds its text with QStringLiteral from adjacent narrow literals, while the rest of the file uses u""_s. I'll write it as adjacent u"" pieces with the suffix on the last one, so it matches the rest of the file. The wording can shift a little. What matters is that the text still holds markup-like characters and a long unbroken address, because the test checks that both labels use plain text and that long runs get places to break.

In the browser-failure test, an EXPECT on dialog.isVisible() before the ASSERT on the message box means a closed dialog is reported but the test still goes on to read the box. I'll join the dialog's visibility, the box existing and the box being visible into a single ASSERT. Then a failure there stops the test before it reads the box's text. The last check still strips the zero-width spaces (U+200B) from the informative text before looking for the address, since those breaks are put into long runs. Afterwards the test must still pin down three things: the dialog stays open, the message text is exact, and the address appears in the informative text.